Each smart window still sets up its own calculator from a context holding only the app state and settings. In the program, one calculator should serve every smart window, outliving any window that is closed and reopened. The benchmarks and tests build windows their own way, so they no longer match what the program does: reopening the smart window looks cheaper or costlier than it really is. The worker count used for verification runs should also come from one program-wide setting rather than from the verification code. The benchmarks should measure the program as it actually runs.

Today BM_WindowSmartRunToResultLine emplaces a fresh SmartSystemWindow on every iteration, built from a SmartContext that carries only &common::App() and default settings. It times the open, the first run and later runs separately. BM_WindowVerification300 builds one window the same way. It then sizes its VerificationRun, and reports the "workers" counter, through smart::VerificationRun::DefaultWorkers(). Once the calculator moves out of the window and becomes a shared object passed in through the context, this construction no longer compiles. Worse, if it did, it would model a program that no longer exists.

The program holds a single smart::SmartCalculator that the smart windows share. So the benchmark should declare one calculator before the loop and pass its address as the third member of SmartContext on every emplace. That way "first" versus "later" and the open time reflect a calculator that survives across freshly opened windows. A new calculator inside each iteration would be easier to write, but it would measure a setup the program never has. The verification benchmark gets its own calculator on the stack, declared before the window so that it outlives it. Declaration order matters because the window only holds a pointer. In the per-iteration benchmark the optional window is also scoped inside the loop, so the calculator outlasts every window.

Worker sizing becomes a program-wide concern, so I call common::WorkerCount() in both places: when constructing the run and when reporting the counter. The routine and the reported number then stay consistent with what the windows use. That needs the common/workprogress.h include, plus smart/calculatorhost.h for the calculator type. DefaultWorkers probably goes away or forwards; other callers still need a look.

The tests follow the same pattern. ProgramSmartContext now takes the calculator too, so the real-history fixture owns a smart::SmartCalculator next to its FakeWorkbench. The verification window test passes &f.calc, and the guide-names test declares its own calc before the window. What a test should pin down is that the window uses the calculator it was given, not a private one, and that the verification window's events and cancel still behave the same with a shared calculator. The existing TheWindowKeepsItsEventsAndItsCancel test covers that by leaving the pool and log unchanged.